The project model names its fields as if they held file URLs: `url` on env files and directory nodes, `directoryURL` on projects, `projectURLs` and `projectURL` in the skills install context and reports. These fields actually hold standardized absolute filesystem paths. The misleading names make readers wonder whether a value needs converting before file I/O or display. Rename them so the names say what the values are, with no change in behaviour.

The header comment says the records hold standardized absolute paths that "stand for the file URLs" of their fields. That wording exists only to excuse the names. Every consumer uses these values as plain paths. The scanner assigns `Paths::standardized(projectFolder)` to `directoryURL` and passes it to `scan`. AppModel hands `file->url` straight to `FileIO::exists`, `EnvParser::read`, `FileIO::writeRefusal` and the autosaver, and compares it with `m_unsavedEdit->path`. `Paths::child` builds on `directoryURL`. I want to rename `EnvFile::url`, `EnvDirectoryNode::url` and `EnvProject::directoryURL` to `path`, and drop the "file URLs" clause from the comment. I'd rather do the rename than add a URL-returning accessor, because nothing needs a URL form.

The compiler will catch every use. The ones to fix are the scanner's `buildNode` and `scanProject`, the SidebarModel row building and the `sameRow` comparison, AppModel's `projectsValue`, `refreshSelectedProject`, `loadSelectedFile` and `newFileBaseDirectory`, and FileOperations. For consistency I'll also rename `InstallContext::projectURLs` and `InstallReport::projectURL` to `projectPaths` and `projectPath`, and update SkillsInstallerService's loop. The `id()` methods keep returning the same value, so IDs, equality and hashing don't change. QML probably sees only the `path` map key, which already exists. Existing tests just need the field names updated; no new behaviour needs pinning.